Mask editing has no way to take anything back. If a brush stroke, a flood fill or a Clear from the mask menu goes wrong, the painted region is lost, and the user has to repaint it by hand. We need an undo in the mask menu, and Ctrl+Z in the MPR window, that restores the mask exactly as it was before each edit. Undo should step back newest first, and its menu item should be dimmed when there is nothing left to undo.

Today clearMaskFromMenu just calls clearMask and reports the result, and strokes and fills write straight into the mask. No earlier state is kept anywhere. My plan is to give the volume state a maskHistory. It snapshots the mask bytes before each edit: the clear (only when the mask had something in it), pane strokes, and fills. Undo then puts back the latest snapshot and bumps the generation so that views redraw. Storing whole snapshots is simpler than storing deltas, and it makes every kind of edit undo bit for bit, including replaceMask. The number of steps is capped at kMaskUndoSteps so memory stays bounded. A cancelled edit drops its step with discardLast. A step recorded for a grid from a volume that has since been rebuilt must not be written into the new grid. Recording against an empty Mask keeps nothing.

The undo row, ctx::kMaskUndo, reports "maskUndone" or "maskNoUndo". It is enabled only when canUndo() is true. The MPR Segment menu also gets an undo item labelled Ctrl+Z, and the text table gains three keys. In this window's test I plan to record the mask before a pane stroke, then before a fill plus a second stroke, then clear it. After that I undo once per recorded state and check that the bytes match each one in reverse order. At the end the status should read "maskUndone" and the undo command should be disabled.